COM setup for a thread is handled in more than one way: the ADO layer has its own ComInitializer class, and the converter worker thread pairs initialise and uninitialise calls by hand. I want one shared helper used everywhere, so COM lifetime is handled consistently and the cleanup cannot be skipped.

The ADO header declares its own `ado::ComInitializer`. The comment says it initialises COM for the calling thread for its lifetime on Windows, using CoInitialize, or OleInitialize when `ole` is set, and does nothing elsewhere. It is non-copyable and tracks `initialised_` and `ole_`. Separately, `TDbConverterThread::Execute` calls `ComInitializeThread()` and only calls `ComUninitializeThread()` at the end if that returned true. That is two code paths for the same job, and the manual one depends on control reaching its last line.

I'm moving the RAII type into a shared `BaseCom.h` as `base::TComInitializer`. In the ADO header I keep the `ado::ComInitializer` name as an alias, so existing users still compile. I chose the alias over deleting the ADO class and editing every caller because it keeps this change small. The shared type has to keep the same constructor: an explicit `bool ole = false`. The out-of-line constructor and destructor in the ADO source file probably need to be removed so nothing is defined twice. The converter thread becomes a scoped `base::TComInitializer`, and while I'm in that file I'm also switching it to `base::Format`. Tests should check that uninitialise runs only when initialise succeeded, that the `ole` path is respected, and that nothing happens off Windows.